In the panel's service list, the rule that should separate the troubled services from the healthy ones lands in the wrong place. It sits among the troubled rows instead of directly after the last of them. It should always fall between the two groups so the split reads correctly.

Today refreshContent takes m_divider out of m_listLayout and reinserts it at index grouped.affected.size(). That treats the layout as if the first service row sat at index 0. The comment I mean to add says the list starts with whatever it shows when there are no services, so the layout holds at least one other item before the rows. A raw count is therefore off by that many, and the rule lands among the troubled rows. Rather than hard-code an offset for those leading items, I look up where the rows actually begin with m_listLayout->indexOf(m_lines.constFirst()) and add the affected count to that. This keeps working if the leading content changes. It relies on m_lines being non-empty whenever hasDivider() is true, which seems likely because a divider implies rows on both sides, but I should confirm it. Because the divider is removed before the lookup, it cannot skew the index.

I also give the divider an object name, "divider", so a test can find it. The test sets up two troubled and two healthy services, ordered Delta, Gamma, Alpha, Beta. It checks that the divider is visible. It then checks that its geometry lies between the second row's container and the third row's, using each row's parentWidget, since the rows are probably wrapped.